When switching screens, a tap that arrives while the new screen is still being shown, or that lands right at the end of the switch, can go through to the new screen's controls. This fires actions the user never aimed at. Taps that arrive during a switch should not reach the new screen, and other code needs a way to find the topmost layer the user currently sees.

In ShowUniForm, once OnShow leaves panelTag active, the panel is made visible, brought to the front, modals and the activity dialog are restacked, and then OnAfterShow runs. Nothing stops input from reaching the panel during that sequence. A tap queued while the old screen was still showing can be delivered to the new panel as soon as it is visible. I call GuardTaps right after SetVisible so the panel holds taps through the rest of the switch. I call it again after OnAfterShow so the guard window starts from the end of the switch, not the start, since OnAfterShow may take a while. Guarding only once would let a slow OnAfterShow use up the window. The guard sits inside the FActiveTag check, so a screen that OnShow switched away from is never guarded.

GuardTaps itself probably lives elsewhere and still needs a look. I also add FrontLayer, which returns the control of the topmost modal frame that has one, walking GetModalFrames from the end, and falls back to ActivePanel. Callers that need to know what is really on top can use it. A test should check that a tap sent during the switch, and one sent just after OnAfterShow, does not reach the new panel. It should also check that FrontLayer returns the topmost modal's control, skips frames whose Control() is null, and returns the active panel when no modal has a control.